Server catalogues can now keep prints and verification results per disk, as catalogue files do, but the disk commands have not caught up. When a disk is deleted or renamed in a server catalogue, its last verification, findings and other check records stay under the old Disk ID. A deleted disk leaves orphans behind, and a renamed disk loses its verification history. Emptying a server table also leaves those kept records in place. Deleting, renaming and emptying should keep everything stored beside the records consistent with the disks, so the windows show the right verification state.

Today `changeDisk` opens a transaction on the server connection and runs the change statement. It then runs one follow-up statement (`forgetServerDiskStatement` or `renameServerDiskStatement`) with the Disk ID parameters to keep the scans table in step, and commits. `emptyServerTable` truncates only the records table and its disks table. The print tables that `serverPrintTables(table)` names (prints, groups, verified, findings and checks) are never touched. Nothing here knows about them, so they drift from the disks they describe.

I will let `changeDisk` take an optional list of statements that run before the change, with the same parameters, inside the same transaction. They have to run first. Some of these tables probably reach the Disk ID through the records themselves, for example findings tied to record rows, so they must act while those records are still as they were. Running them after the delete or rename would find nothing to match. I considered appending them after `keepScans` instead, but that ordering does not work for the reason just given. The list defaults to empty, so other callers of `changeDisk` keep their current behaviour. Delete and rename get their lists from `forgetServerDiskChecksStatements` and `renameServerDiskChecksStatements` in PgPrints. Those lists still need to be written to match the parameter order each caller passes: the Disk ID alone, or the Disk ID and then the new name.

For emptying, TRUNCATE fires no delete trigger, so anything kept beside the records would survive it. I will add all five print tables to the same TRUNCATE statement so that one statement empties everything together. Adding them relies on those tables existing whenever `emptyServerTable` runs. I need to check that they are created with the records table, or TRUNCATE will fail on a catalogue that has never had prints.

Tests should cover four cases on a server catalogue. After a disk is deleted, no check, finding or verified rows remain for its Disk ID. After a rename, the last verification appears under the new name and nothing remains under the old one. After emptying, all five print tables are empty. Finally, when the change statement fails, the transaction still rolls back the statements that ran before it.